When the program is driven through its library run request, the input data and the cone-penetration profile still have to come from files named in the run control. A caller that already holds the input deck or the profile as data has to write it to disk first, just so the run can read it back. Runs should accept the deck and the profile directly from the request, with file reading kept for everyone else.

Right now OpenDataFiles always fills files.inputContent through ReadRunInput, using m.INPUTFILE and the input name from the run control texts. For the profile it has two options. When env.names is set and no CPT file name is given, it substitutes "0 0\n", a profile with no rows. Otherwise it reads m.CPTFILE. Everything downstream parses those content strings, so the easiest place to take in-memory data is here. If the environment carries a deck, I serialise it with WriteDeckText into inputContent. If it carries a cone profile, I serialise it with WriteProfileText into profileContent. This leaves the free-format parser as the only path that builds the model, which is better than a second route that fills AnalysisModel straight from the structures and could slowly diverge from the file path. The run entry point sets env.deck and env.cone from request.inputDeck and request.profileDeck. The serialisers live in model/input_deck.h, so I include that header.

There are edge cases. A supplied profile has to win over the names-only empty-profile default, so the cone check comes first. Graphic file handling must stay as it is, because a graphic file name is still required. Tests should run with a supplied deck and profile and no input files on disk. They should confirm the result matches the equivalent file-based run, and that the profile supplied in the request is used even when names give no CPT file.